The strip generator declares its own restart index and has its own strip-walking loop in decode_strip_triangles. It should instead use the project's shared triangle strip header. Then there is one definition of the restart marker and one rule for decoding strips, and the two cannot drift apart. The stripper tests must keep passing, with their restart cases unchanged in meaning.

Right now strip_generator.h defines kStripRestartIndex as 0xFFFFFFFF. decode_strip_triangles walks every three-index window with its own parity rules. A window that contains the restart index produces nothing and resets the parity to even. A window with two equal indices produces nothing but still flips the parity. Any other window produces its triangle, reversed at odd positions. These rules duplicate what triangle_strip.h provides. So I'll drop the local constant, include triangle_strip.h, and make decode_strip_triangles a thin wrapper that passes each (a, b, c) from jxstrip_for_each_triangle into out. The header comment will point to triangle_strip.h instead of repeating the rules there. I'm assuming the shared walker already emits triangles in the final order, odd ones reversed. That needs a check, because the wrapper appends a, b, c exactly as it receives them.

The tests reference kStripRestartIndex. They need to include triangle_strip.h and use kStripRestart. Their expected outputs stay the same, and they act as the check that behaviour is preserved. A restart resets the parity. Two degenerate windows flip the parity twice. A strip shorter than three indices yields nothing. Odd triangles come out reversed. check still accepts a restart between triangles. Any other users of the old constant also need a look.